The "records too large", "record too long" and "too many texts" length errors read like user-facing text, but they are probably never displayed. Readers and anyone reviewing wording cannot tell that. Each should be marked as not shown to users, with no change in behaviour.

Today RecordArray::adopt throws std::length_error when the storage size reaches kArenaBase or more. RecordArray::store throws when the UTF-8 text is longer than kMaxElement. TextArena::add throws when starts_ already holds kMaxTexts or more entries. Each message is a bare English literal that sits next to code which may feed a QByteArray-based UI. A reader cannot tell whether the strings need translation or careful wording. My reading is that they are internal guards whose what() text is probably never put in front of a user. I still need to check the catch sites to confirm that.

I am choosing a short trailing comment on each throw. Wrapping the messages for translation or swapping the exception type would alter behaviour and imply a user-visible path I do not believe exists. The conditions, exception type and message text stay exactly as they are. No test should change. The existing limit checks should still hold: storage of exactly kArenaBase is rejected, text of exactly kMaxElement is accepted, and the add at kMaxTexts is rejected.